Several source files do not match the project's clang-format style. Running the formatter over the tree rewrites enums, short functions, trailing comments and aligned tables in the HTML scanner, the CSS scanner, the zlib helpers, the entity table, the settings offsets, the size caps and the all-pages search test. Any real edit to these files is then buried in unrelated whitespace noise. The source should be brought to the formatter's output once, with no change in behaviour, so that later edits show only their real content.

The HTML scanner file is hand-formatted in places the formatter disagrees with. `TagId` and `AttrId` pack their enumerators onto one or two long lines, where the formatter wants one per line. The `kNames` table in `AttrIdOf` and the `kLoaded` table in `LinkLoads` are aligned by hand differently from the formatter's column alignment. `HtmlScanner::Peek` is a three-line body that the formatter folds onto one line. `CssScanner::Peek` has the same pattern.

The style seems consistent once I read it as the formatter sees it. Short functions defined inside a class fold onto one line, while short free functions such as `RoundDown256` and `Name` get expanded to a full body. That looks like an inline-only setting for short functions. Trailing comments align within a block, which is why `NamedReference`, the `DataPos` constants and the `caps` constants shift their comment columns. The folded `Peek` lines end just under the wrap point, probably a limit of about 100 columns. So I run the formatter across the whole tree rather than patch these spots by hand. Hand edits would drift from the configuration again and would miss files. A single pass produces exactly what a future format check expects.

I must make sure nothing semantic moves. The enumerator order in `AttrId` stays the same, so `kAttrCount` and `kNoAttr = kAttrCount` keep their values. `kNames[kAttrCount]` must still list names in the same order as the enum, because `AttrIdOf` returns the index of the matching name. Only its spacing changes. The `LinkLoads` list keeps the same six strings. In the search test, `INSTANTIATE_TEST_SUITE_P` gets re-wrapped, and two `QueryCase` entries end up sharing a line. The cases, their names and their expected hits must stay identical, or the generated test names and assertions would change. The UTF-8 literals need to come through byte for byte.

No new test is needed, since behaviour is meant to be unchanged. The existing suite, including the parameterised search cases, should pass untouched. What really pins the outcome is running the formatter in dry-run mode over the tree afterwards and seeing no changes. Whether such a check already runs anywhere in the build still needs a look.